In the screenshots test for the parameters and results forms, the optional screenshot saves sit under unbraced `if (!folder.isEmpty())` statements. This is easy to misread or break when someone edits the test. The conditional saves should be brace-delimited so the guarded statement is unambiguous, with no change in behaviour.

The test reads `FORMS_SCREENSHOT_DIR` into `folder`. When that variable is non-empty, it saves a grab of `parameters`, and later of `results`, to PNG files in that folder. Both saves are the bodies of single-line `if` statements without braces. Right after each one comes an unconditional `EXPECT_FALSE(...grab().isNull())`. At a glance that check could be taken as part of the guarded block, or a later edit could slip a second statement under the `if` by accident. Wrapping each body in braces makes the scope explicit and probably matches the brace style used in the rest of the project.

Behaviour must not change. The `EXPECT_TRUE` on the save still runs only when `folder` is set, and the null-grab check still runs every time. No other code needs to change, and no new test is needed. The existing test already has a branch for both the case where the environment variable is set and the case where it is unset, though each run takes only one of them.